The timestamp validation condition in ReadCommon sits on one overly long line that runs past the project's line-length limit and is hard to scan. Please reflow it so it reads cleanly and fits the formatting rules, without changing which timestamps are accepted or rejected.

In ReadCommon, a timestamp copied out of the sqlvar into a sqldatetime is rejected when microsecond is nonzero, when hour, minute or second are out of range, when year falls outside 1 to 9999, when month is 12 or more, or when day is below 1 or larger than DaysInMonth for that year and month plus one. The day check only calls DaysInMonth once day exceeds 28. All of these sit in one long condition whose last line is well over a normal width. That makes review harder and probably trips the formatter.

I only want a formatting change, so I'll break the line before the parenthesized day-overflow clause and leave every comparison and its operands alone. I'm not restructuring the test into separate early returns, because that would risk changing evaluation order or short-circuiting for no real gain. Behavior is unchanged, so existing tests covering rejected dates and canonical stamp output should pass untouched.